When a tick with an invalid price (such as NaN) arrives, the tick container drops it silently. Positions and account equity stay correctly unchanged, but nothing records the drop. Operators need a log line naming the symbol so that bad feed data can be traced instead of vanishing.

Today TTickContainer.ProcessTick already rejects a tick whose price is NaN. The test covers this: after the broken EURUSD tick, MTMpl stays at 500 and Equity at 1500. The drop itself leaves no trace, though. I want ProcessTick to log one line when it discards a tick, in the usual style of method name, message, and symbol: "TTickContainer.ProcessTick  invalid price, tick dropped: EURUSD". That lets someone reading the log tie a stale price to a bad upstream tick. I log at the existing rejection point and leave the drop behaviour as it is.

The test uses LogCapture from the broken frame to the end of the test. It asserts that exactly that one line is emitted and that the revaluation results stay the same. LogCapture's destructor currently resets the log file name to an empty string. That could clobber whatever file the fixture or other tests configured. So the helper should remember the previous file name and restore it.